The reminder and today-state texts are hard-coded in English. This covers the "Risky day today/tomorrow" reminder titles, the "No birth date entered yet (Dates > Dates)" hint, the cycle names, "rising"/"falling", ", risky day", and the "(double critical day)" suffixes. So a user running the program in another language still gets English notifications and tray text, while the rest of the interface is moving to translatable strings. These texts should go through the same translation mechanism as the other texts. Word order inside them, such as "double critical day", should be left for translators to decide, not fixed by English grammar.

This file builds reminders and the today-state text. ReminderOf picks a literal title, "Risky day today" or "Risky day tomorrow", and DayBody appends the crossings. For a day with several crossings it adds " (" + SeveralName(n) + " critical day)". TodayStateText reports the missing birth date with a fixed English sentence. For each shown cycle it writes the raw CycleName, a percentage, "rising" or "falling", and optionally ", risky day". None of this is translatable.

The reason is mostly structural. Besides the bare literals, the several-crossings phrase is glued together from a word and a fixed English tail. A translator cannot reorder that, and a language where the adjective follows the noun or changes form cannot be served. Translating "double" alone would not help, so the whole phrase "double critical day" has to be one translatable unit. The shared text helpers are getting SeveralCriticalDay for this, returning whole lowercase phrases for 2, 3 and 4 crossings. I use it here the way RiskyDayLine does, keeping only the parentheses outside. For any other count it returns an empty string. Since DayBody calls it only when day.Several() is true, that case probably does not arise, but it is worth confirming what Several() covers.

For the other strings I call Translate with contexts that match the rest of the model: "Message" for notification and hint texts, "Cycle" for cycle names, and "DaysAhead" for rising, falling and ", risky day". Cycle names are runtime strings from CycleName, so they are passed by c_str() and looked up in the "Cycle" context, the same way the chart legend and CrossingsText do. This means the translation catalogue needs entries for every cycle name, including custom ones, and an untranslated name should presumably fall back to itself. The leading ", " stays inside the ", risky day" source string, because punctuation may differ across languages. The weekday and date still come from CalendarNames, and the "Cyclarium: " prefix stays literal.

Tests should check that with no translation loaded every string is byte-identical to the old output. That includes the "(double critical day)" suffix and the "Cyclarium: …" line, so existing expectations keep passing. Ideally a test also loads a stub translation and confirms that the titles, cycle names and critical-day phrases are replaced.